Several of the model unit test sources contain lines much longer than the rest of the codebase tolerates, and continuation lines are aligned under opening brackets instead of indented. That makes diffs noisy and the files awkward to read side by side. Bring these tests, starting with the board and organization permission tests, into line with the project's current formatting style: shorter lines and plain continuation indentation. Nothing about what the tests check, their row names, data or order should change. This is a layout-only cleanup so that later real edits are not mixed with reformatting noise.

The board permission tests are correct, but their layout drifted. Data rows such as the "private" and "public" visibility rows, the QVERIFY_THROWS_EXCEPTION calls around humanReadableShortStringForVisibility and its siblings, and the QCOMPARE lines at the end of the membership ordering test each run well past the width the rest of the code respects. The role/organization table in the level data function packs three tuples per line and pads them into columns. A few expressions, like the ternary passed to this->organization in cascades, are aligned far to the right under an opening parenthesis. Wherever such a line is next edited, the whole statement gets reflowed and the real change disappears in the noise.

I want to fix this once and mechanically, by running the project's formatter with its current settings rather than hand-wrapping. Hand edits would drift again and would not match what the other test files get. Those files need the same treatment: the action, card and list tests have the same long rows and bracket-aligned continuations. The settings probably pair a narrower column limit with continuation lines indented by a fixed step instead of aligned under the opening bracket. The reflowed argument lists in the sibling files suggest this, for example the setValueForKey call and the setLabels list. I still need to confirm the exact configuration before I run it.

The result is sometimes a little odd, and I accept it instead of fighting it. The board lambda in boardQueriesOfAMember becomes "const auto board" followed by a line starting with "= [&](...)", and its body moves further right. Some long QTest::newRow chains break before the first << and indent under the row call. The packed tuple table becomes one tuple per line, which is actually easier to scan than padded columns. I will not add formatter-off markers for any of these, because exceptions would defeat the point of a uniform style.

The edge cases are about keeping meaning intact. The table rows must stay in the same order, because QTest::addRow builds the row names from role and organization, and reordering would change test output. Parenthesised QStringList and Levels arguments inside QCOMPARE must keep their extra parentheses. Otherwise the commas inside the braces are read as macro argument separators, so the formatter must only move line breaks around them. String literals such as "Only members of the board will be able to view it." must not be split or altered, since they are compared against real output. Wrapping that moves a << operand to the next line changes nothing, because the stream operator chain is the same expression.

Nothing outside test sources needs touching for this. If the formatter configuration itself has not yet been updated, that file changes as well. Any other test sources it reformats should be included in the same pass so the tree ends up consistent, rather than half in the old style.

To verify, I want the test binaries to build and report exactly the same set of test functions, data row names and pass results as before. I also want a formatter dry run in check mode to report no remaining differences across the test directory. A quick diff ignoring whitespace should show only moved line breaks, with no token-level changes.